When a crash interrupts an append, the store file ends in a torn record, and the next append lays its record out so that the torn bytes become a row of their own. For example, a torn tail past half a record, or a file holding only half a record, turns into a visible record made of fragments and zero fill. That message was never confirmed. The next append should discard the torn tail, write directly after the last whole record, and report that record's number. A store the run created should also still be found after a crash.

Right now `RecordFile::append` chooses the record number with `roundedRecordCount(lengthOnDisk() + m_layout.size, m_layout.size)`, rounding half to even, and writes at `offsetOf(next)`. With 2 whole records plus 20000 bytes the count rounds to 3, so the new record goes in as 4 and the torn fragment sits in slot 3, padded with a hole. With half a record the count rounds to 0, but the grown length rounds to 2, so the new record becomes 2 and the torn half plus its padding becomes record 1. The rounding that suits `recordCount` is the wrong rule for where to write. I'll keep the count's rounding as it is.

I'll open and measure the file first and take `length / size + 1` as the number. The maximum-record check comes next, before anything is cut. Then I truncate to the last whole-record boundary and write there. If the write or the `fdatasync` fails, I truncate back to the write offset and no further, because any torn bytes are already gone by then. `sync` should also put the folder entry on disk so a store the run just created survives a crash; I still need to check the folder-sync helper. The doc comments for `Append` and `append` both have to stop describing the old rounding rule.

The test pins each case down. It checks the returned number and that the new record sits in the last slot. It checks that the file is exactly `next * kSize` long, so no gap or fragment remains. It checks that every byte before the new record is the original whole-record fill. The two rows that change are "a torn record past the half", which now appends as 3, and "half a record", which now appends as 1.